The trailing comments on the member declarations of this static-object class use inconsistent spacing. They don't match the spacing style used in the rest of the project. Make the comment alignment consistent so the header reads cleanly and formatter runs stop producing noise around these members.

Right now the members displayList and orientAngle use two spaces before their trailing comments. The bool flags metal, additive, unlit and blend are padded so their comments line up in a column, also with two spaces after the widest line. The project's formatting settings probably expect one space before a trailing comment, with alignment kept among consecutive lines. That would explain why these lines stand out. The fix is whitespace only: one space before each comment, and the bool block realigned so its comments still form a column one space past the additive line. No names, types, default values or comment text change, so behaviour is untouched.

I'm not changing the comment wording or reordering members. Doing that would mix content changes into a formatting-only cleanup. Other headers may have the same spacing and probably need the same pass. Because nothing semantic changes, no new test applies. The build should stay identical, and a formatter check on this file should now come out clean.